Deleting files that installers have marked read-only does not work. DeleteFile gives up on such a file, and a recursive delete of a folder holding read-only files stops partway and reports failure. The leftovers cannot be cleaned up later either, because the system will not remove them at the restart. A delete should remove read-only files and trees that contain them. It should change nothing but the read-only flag of the files involved, and it should not reach through links to folders elsewhere. Other deletion procedures that log in their own words need the same behaviour.

Today DeleteFile handles the non-recursive case first. If GetFileInfo says the path is a directory it calls RemoveDirectoryW, otherwise DeleteFileW. When DeleteFileW fails it logs the error and falls through to SHFileOperationW with FO_DELETE. That call is silent, asks for no confirmation and shows no error UI, and it adds FOF_NORECURSION | FOF_FILESONLY when not recursive. The result counts as success on 0, ERROR_FILE_NOT_FOUND or 0x402, and as failure when fAnyOperationsAborted is set. Neither DeleteFileW nor the shell deletes a file that carries FILE_ATTRIBUTE_READONLY. The first fails with access denied, and the shell stops on the file. So the whole path fails, and for a tree it probably leaves a partial mess.

The fix is to clear the attribute and retry, but only after a first attempt fails, so normal deletes cost nothing extra. I'll pull the shell call out into ShellDelete returning a small ShellDeleteResult (code, aborted, succeeded()). I'll also add DeleteFileClearingReadOnly, ClearReadOnly and ClearReadOnlyBelow. They go in the header because other deletion procedures want the same halves but log their own messages. DeleteFile then reads as a composition of these and keeps its existing outcomes and log text.

Clearing the flag takes some care. ClearReadOnly must touch files only, never folders, since the read-only bit on a folder means something different to the shell. It must keep every other attribute, such as hidden. If removing read-only leaves zero, I must pass FILE_ATTRIBUTE_NORMAL, because SetFileAttributesW with 0 would not change the file. It returns true only when the file was read-only and now is not, so callers can tell whether a retry is worth doing. ClearReadOnlyBelow walks with FindFirstFileW/FindNextFileW under a ScopedFindHandle and skips "." and "..". It does not descend into directories that are reparse points. The shell deletes a link to a folder as a link, and the target's files are not ours to modify. It returns a count.

DeleteFileClearingReadOnly retries only on ERROR_ACCESS_DENIED, and only if ClearReadOnly actually changed something. If it still fails, I restore the first error with SetLastError, so DeleteFile's log line reports the original cause rather than whatever the attribute call left behind. In ShellDelete I don't retry if the first run succeeded or was aborted. Otherwise I clear the path itself, and when recursive also everything below it. I re-run only when something changed, so a failure for some other reason isn't repeated pointlessly. One leftover: if the retry still fails, the flags stay cleared. That is acceptable, since we meant to delete those files anyway.

Length limits are unchanged. DeleteFile still rejects paths at or over kMaxPathLength before anything else. ShellDelete's header comment states the same precondition, and the buffer copy still leaves room for the double null.

Tests should pin down several cases. A single read-only file is deleted by DeleteFile(file, false). A tree with read-only files at two depths, mixed with a normal file, is deleted recursively and no longer exists. ClearReadOnly on a read-only hidden file keeps hidden and drops only read-only. A second ClearReadOnly returns false. It also returns false for a folder and for a missing path.